The regional-settings tests do not build for WebAssembly. They assume that every non-Windows platform can start a child program with chosen locale variables, and a browser can start no program. The suite should compile and run in the browser build. There, the check of separators per language is left to the site's own checks, which open the app in each language.

Today the file splits on Q_OS_WIN alone. Every non-Windows build gets separators_with(const QStringList&), which builds a QProcessEnvironment, starts the program with only those variables set, and reads back its separators. FollowTheNumericSettingAloneAndFallBackToSpanish loops over cases that use it. Under Q_OS_WASM that branch is compiled too, and a browser cannot spawn a process, so it breaks the wasm build. The #else branch that changes the Windows regional format does not fit either.

I am turning the first guard into !defined(Q_OS_WIN) && !defined(Q_OS_WASM) and the #else into #elif defined(Q_OS_WIN). On WebAssembly neither helper nor its tests are compiled. I am not trying to fake a per-language check in process, because the point of these tests is a fresh start under each locale. The comment should say that the site's checks cover this in the browser. Tests above the guard, such as TakesTheLocaleSeparatorsAndSpanishForTheCLocale, still run on wasm. I should check that the matching #endif and any includes used only by the process path sit correctly under the new conditions.